The start window code is hard to read and maintain. Its members carry opaque numbered names like Bild3, Bezeichnung1, Text1 and Figur4, colours are written as reversed hex numbers, and the description box is kept unchanged by undoing every keystroke and paste after the fact. I want the window rewritten with descriptive names, readable colours and a description box that simply cannot be edited but can still be scrolled and copied from. It should look and behave the same: same layout, texts, tooltips, quit question and close-ends-program behaviour.

Today Form0 lives in namespace shell and builds everything by hand with Vb-prefixed widgets. Colours pass through bgr(), so the cream background is spelled 0xE0FFFF, and fonts come from vbFont with the "MS Sans Serif" family. The description is an InfoTextBox, a QPlainTextEdit subclass. After every key press it calls a refill callback. textChanged is wired to Text1_Change, which calls FillInfoText, and Form_Activate calls it as well. FillInfoText turns CR LF into line breaks, drops the final character, and compares the result with the box. If they differ it rewrites the box and restores the scroll position, with a filling_ flag guarding against recursion. Text1_Text reverses the conversion. The clicks are wired through onClick lambdas to Bild1_Click, Bild3_Click and Bild4_Click.

The write-and-undo scheme exists only so the text never changes. A read-only QPlainTextEdit whose interaction flags allow selecting by mouse and keyboard gives the same result directly. It keeps movement and copying, has no edit path to undo, and needs no guard flag, no subclass, no refill on activation and no scroll restore. So I set the text once in the constructor from infoText() and drop FillInfoText, Text1_Change, Text1_Text, Form_Activate and filling_. Because FillInfoText converted line endings and chopped the last character, I still need to check what infoText() returns now. If it still ends lines with CR LF and a trailing break, the box could show it differently. Anything that used Text1_Text also needs a look.

For names, the class becomes StartWindow in namespace windows. The widgets move to the widgets:: types (Shape, Line, Label, PictureButton, Picture), matching what the info and exercise windows are getting. The pictures become PictureButtons, so I can connect QAbstractButton::clicked to openExercise, askToQuit and openInfo instead of using onClick callbacks. The colours become named QColor constants, and I convert each BGR value carefully. 0xE0FFFF is (255,255,224). 0x000040 is (64,0,0), the easel. 0xC0C0C0 is the sponge grey. 0xFFC0C0 is (192,192,255), the logo background. Black and white stay Qt::black and Qt::white.

The decorations don't need members. A small box lambda places each shape and gives it a fill, or no fill for the description frame, plus a border colour. The lines are created and parented without being stored. Creation order still sets stacking, so the easel shapes come first. Each picture lambda takes its tooltip so the three tooltip texts stay attached. The note about giving the box its font before parenting still applies, so I keep that order.

Behaviour that must stay: Form_Unload cancels the close and ends the program, and it becomes protected. askToQuit asks the same question, with the second button as default, a stop icon and yes/no, and ends unless the answer is No. openExercise hides the window before calling showExerciseWindow. Centring on screen moves from Form_Load into the constructor. Anything that refers to Form0, shell::Form0 or the old member names, probably the program's startup and tests, has to be renamed too.

Tests should pin down several things. The object names of the window and its controls. The palette colour (255,255,224). The description is read-only, rejects typed keys and pastes, allows selection, and holds infoText(). Clicking each picture calls the matching slot or callback. Closing the window ends the program instead of just closing it.